Rendering an entry's display form, and the CJK lookup and composition around it, always read the process-wide dictionary. Any other loaded dictionary cannot be rendered, and this code cannot be tested against a small store. The store to use should be given explicitly by the caller.

Right now `appendEntry` gets its store from `theDictionary()` and uses it for `lineText` and `language`. `renderEntry` just wraps it. The hidden global is the problem: the output depends on whichever dictionary happens to be process-wide. Neighbouring code has the same habit. `firstLineOf`, `lookupCjkText`, `composeCjkText` and `appendChineseCharacterLine` each fetch the global themselves, so they all have to change together. I'll pass a `const CDictionary&` as the first parameter of each. The callers already fetch or hold a store, so threading it through is cheap.

Keeping a default that falls back to the global would leave the coupling in place, so I won't add one. Only read access is needed, so `const` is enough. In `lookupCjkText` the lock is still taken on `store.mutex()`; whether `mutex()` can be called on a const store still needs a look. Entries with empty text still produce nothing. A test should build a small Chinese and a small Japanese store, render lines from each, and check the output follows the store that was passed in, not the global.